Undo only reaches back about twenty moves. In a long game the oldest positions are silently dropped, so you can't step back to the deal. There is also no way to redo a move you have just undone. Players want undo to go all the way back to the deal, and they want redo to step forward again through moves they have undone. Saved games must keep their current file layout, so existing saves still load. When a game is saved, only the newest steps that fit the file are kept. Loading such a save should give back exactly those steps, in order.

Right now `Game::Undo` is an `UndoHistory` with a fixed `Slots` array and an integer `Count`. `PushSnapshot` appends to it and drops the oldest slot once `UndoSlots` is reached. The records test pins this down: after 25 pushes the oldest remaining snapshot has `TableRedealsUsed` 5. `UndoMove` decrements `Count` and reads `Slots[Count - 1]` back onto the table. Nothing keeps the position it just left, so redo cannot exist. `SavedGame` holds a copy of the same `UndoHistory`, and the encoder writes `Count` slots clamped to `UndoSlots`.

The cap comes from the history type itself. Raising `UndoSlots` is not an option, because the saved-file format depends on it: the decoder rejects any count above `UndoSlots`, and the byte-for-byte writer test fixes the layout. So I will separate the live history from the file. The live history becomes an unbounded object with operations to push, step back, step forward, and report whether undo or redo is possible. It also gets a way to hand out the newest n snapshots oldest-first. `SavedGame::Undo` becomes a plain vector of snapshots, and capture takes the newest `UndoSlots` of them. The encoder still writes at most `UndoSlots` entries, chosen from the tail, and the decoder resizes the vector to the count it reads.

Game logic changes with it. `RecordSnapshot` pushes, sets undo from whether a step back is possible, and turns redo off, since a new move discards the forward branch. I am assuming the history truncates that branch on push, which I still need to confirm. `UndoMove` and a new `RedoMove` share one routine that restores the current snapshot and clears the drag and selection state. After any step, both menu states are recomputed. `RelayoutCards` used to patch only the newest slot with the new card and pile positions. Now every stored snapshot must be patched, including those ahead of the cursor, or a redo after a resize would put cards back at the old layout.

The edge cases mostly sit at the save boundary. A game saved right after the deal has one snapshot and undo off, and it should load back that way. A game played for 30 steps now has 31 live snapshots. Its file holds the newest `UndoSlots`, and after loading the live count is `UndoSlots`, not 31. Ordering matters as well. Index 0 of the newest-n list must be the oldest kept step, so `StockPass` for entry i is `2 + 30 - UndoSlots + i`. When fewer snapshots exist than requested, the list is simply shorter. I still need to check how `Count()` treats snapshots ahead of the cursor after an undo.

In this test file the helpers and assertions move to the new accessors. `PlaySteps` pushes through the history. The byte-layout test builds its expected bytes from the newest two snapshots. The full-history test asserts 31 live entries before saving, with a comment that the history reaches the deal, and after loading compares the newest `UndoSlots` of both games entry by entry. The played-positions round trip expects the loaded count to be the smaller of the live count and `UndoSlots`. The corruption table indexes the snapshot vector directly. The records test that pinned the twenty-entry cap goes away, because that behaviour is what we are removing.

The tests should pin down three things. The file layout must be unchanged byte for byte. A long game must save only its newest steps, oldest-first. Loading must leave exactly those steps, so that undo walks back through them in order. The window tests should keep checking that a bad file leaves the live count untouched, and that a save made right after the deal loads with undo disabled.